When a send fails to connect, the user sees only the last reason. Nothing says which resolved addresses were tried or how each attempt ended. A protocol trace turned on by a setting should record every connection attempt and its outcome, so that failures on hosts with several addresses can be diagnosed.

Today ConnectTcp resolves the host within the deadline and tries each endpoint in turn, because a server may listen on IPv4 only or IPv6 only. It reports only the final failure in `error`, which is built from the last `reason`. The earlier attempts vanish, though the failure when the name cannot be resolved at all is still reported in `error`. The SMTP channel is also gaining a trace for bytes sent, lines received and breakage. The connect step should feed the same trace.

I am declaring a separate ConnectTcpTraced that takes a `ProtocolTrace*`, which may be null. A forward declaration of ProtocolTrace is enough, so this header does not have to include the trace header. I am not adding a parameter to ConnectTcp. Existing callers keep working, and ConnectTcp becomes a thin wrapper that passes nullptr. The caller that holds the run's trace probably still needs to switch to the traced variant.

A test should check three things. First, each endpoint tried yields one event naming the address and port with "connected" or the reason. Second, a resolution failure produces one event carrying the error. Third, a null trace behaves exactly like ConnectTcp. An out-of-range port still fails before any trace event.